When I record a hot key in the settings and press a plain key without Shift, Ctrl or Alt, the shortcut button just quietly does nothing, so it looks broken. I want a warning that explains the key needs a modifier and says which keys work on their own.

At the moment, keyReleaseEvent in ShortcutButton sets a sequence in two cases: the key is allowed alone and no modifiers are held, or modifiers are held and the key is known. After that it calls stopEditing. Any other known key falls through both branches, so nothing is reported and the user gets no feedback. I'll add a third branch that covers a known key with no modifiers that isKeyAllowedAlone rejects, and emit a new keyRefused signal carrying the pending sequence. SettingsDialog connects that signal to a slot which shows a MessagePrompt warning naming the key.

Ordering matters here. The warning takes focus, so editing has to finish before any result is announced. I'll copy m_pendingKey, whether modifiers were held, and pendingKeySequence() into locals, call stopEditing first, and then branch on those copies. This way I don't depend on the pending state surviving stopEditing, which it probably doesn't. Key_unknown still produces nothing. A test should check that a plain letter emits keyRefused and leaves the stored sequence unchanged, and that allowed-alone keys and modified keys still set the sequence.